Some modules loaded into the host cannot tell which file they were loaded from, because their own identity (load base and file path) is never recorded. Every module should know its identity from the moment it is attached, so it can find files stored beside it.

The header describes an identity that a start-up hook records when the module is attached, but nothing in the dispatcher file records it. A module that does not link whatever code holds that hook gets no identity. The dispatcher is the one piece every module links, so I am putting the hook here. I keep the stored value in an anonymous namespace so each module holds its own copy. The hook is a constructor that calls dladdr on the address of that stored value. Because the address always lies inside the module itself, dli_fbase gives that module's own load base and not the host's. Defining moduleInstance and moduleFile in the same file also means any caller pulls this object in, and the hook with it.

Edge cases: if dladdr fails, the value stays null and moduleFile returns an empty string rather than calling os::moduleFileName with a null handle. In a statically linked program the hook runs at start-up and records the executable's base. Any older definition of these accessors or hook elsewhere probably has to go to avoid duplicate symbols, and that still needs a look. A test should load a module and check three things: moduleInstance is non-null, it matches the base dladdr reports for one of the module's own functions, and moduleFile names that module's file.